Several tests that need a proportional font build their control by hand each time. They create a ProportionalHost, attach it, resize the view, and detach it again at the end. The fixed-pitch tests get all of this from a shared fixture. The proportional tests should have the same kind of fixture, so the setup lives in one place and the host is always detached.

Today ControlFixture is tied to RecordingHost. It attaches the host and calls ViewResize in its constructor, and its destructor calls SetHost(nullptr). The proportional tests in the word-wrap, command and metrics suites copy those steps inline. Each one ends with a manual ctl.SetHost(nullptr), and that line is skipped whenever a fatal assertion returns early. I am making the fixture a template over the host type. ControlFixture becomes the RecordingHost alias, so its existing users keep compiling, and ProportionalFixture becomes the ProportionalHost alias. I prefer this to writing a second struct, which would duplicate the paint helper.

In the word-wrap test, the width argument 36 + 80 goes straight into the fixture constructor. I keep a local reference named ctl, so the body of the test stays the same. In the metrics test, references to host become f.host. I still need to check that paint(), which uses host.canvas, compiles for ProportionalHost. As a member of a class template it is only instantiated if called, but the member name should still be checked. The existing expectations already pin the behaviour down.